The settings lock-file helper currently waits on its own: its acquire call sleeps in a loop until another running copy lets go or a time limit runs out, and then reports only yes or no. That mixes the waiting policy into a low-level helper. It also leaves the caller unable to tell "another copy holds the lock" from "this folder cannot hold a lock file at all". The background writer then sits in an uninterruptible sleep. I want a lock attempt that returns right away with a clear outcome. The settings writer should own the bounded wait and then write the records regardless.

Today cLockFile::Acquire computes a deadline from kLockWaitMs and loops. It tries an exclusive create of the lock file, and on success writes the pid, a "Tabloo" marker and the host, then flocks the file. Any errno other than EEXIST returns false. A stale lock is unlinked and retried. A live lock is retried after a plain 5 ms sleep until the deadline. The writer thread in cQtSettings::Channel calls Lock.Acquire() and ignores the result. It goes on to read, apply ops and write either way. So the actual policy, "wait a bit, then go ahead", already lives in the caller. The helper hides the waiting and collapses busy and failed into one false.

I plan to give the helper a single non-blocking attempt that returns one of three outcomes. It returns Taken when the create succeeds, Failed on a non-EEXIST errno, and Busy when the existing file is not stale. A stale file is still unlinked and the attempt looped internally, because taking over a lock from a dead copy is not a wait. The bounded wait moves into a TakeLock method on Channel, called without M held, as the existing comment about only this thread taking the lock requires. It keeps retrying only while the result is Busy and the deadline from kLockWaitMs has not passed. A Failed result ends the wait at once, which matches the old early return. Between tries I wait on Work under M for 5 ms rather than sleeping the thread. A notify on that condition variable, probably sent when ops are queued or at shutdown, then triggers an immediate retry instead of a blind sleep. I must take M only inside the loop body, since the caller has already unlocked it.

Tests should pin down three cases. A lock held by a live process should leave the writer waiting no longer than about kLockWaitMs before it writes anyway. A stale lock file should be taken over without delay. An unwritable folder should give Failed with no waiting. Other callers of the old Acquire, if any, still need a look and need porting.